Two modem test files each keep their own private copies of the same helpers: one that formats what a UUCP lock file holds for a PID, one that yields the PID of a process that has already ended, and one that reads a whole file into a string. These copies can drift apart, and if they did, the lock tests and the discovery tests would silently disagree about what a correct lock file looks like. Each helper should be defined once and shared by both suites. Test behaviour must not change.

Right now the UUCP lock tests define ReadText, DeadPid and LockText in their anonymous namespace. ReadText reads a file in binary mode into a string. DeadPid forks a child that calls _exit(0), reaps it with waitpid and returns its PID. LockText formats a PID with "%10ld\n" into a 16-byte buffer. The modem discovery tests carry the same three functions. Both files already include the pty modem test header and pull TempFolder from modemtest, so that header is the natural common home. The lock text is a claim about the on-disk UUCP format. It should live in one place, so the two suites cannot quietly diverge.

I'll move LockText and DeadPid into the modemtest namespace in that header, with a short comment on each. They must be inline because several translation units include the header. LockText uses snprintf, so the header needs <cstdio>. It already has <unistd.h> for fork and _exit. I still need to check that waitpid's declaration reaches it, through <sys/wait.h> or something it already pulls in. I won't move ReadText. The shared test support header probably already offers ReadAll for reading a whole file, so I'll include it and call that instead. I do need to confirm that ReadAll returns the exact bytes and that no newline handling changes them. The lock text ends in a line feed, and the comparisons are exact. WriteText stays local to the lock tests, since nothing else needs it.

Both test files then switch to using-declarations for modemtest::DeadPid and modemtest::LockText, and every ReadText call becomes ReadAll. In the lock tests these calls check that our PID is written on acquire, that a live holder's lock is left alone, that a stale lock is taken over, and that Release leaves a lock that is no longer ours. In the discovery tests they check the held and probed lines. DeadPid keeps its current behaviour, including the small chance that a reaped PID gets reused before the test looks at it. Moving it doesn't change that.

No new test is needed, because this is purely a consolidation. What pins it down is that the existing lock and discovery tests build and pass unchanged. Building them together also checks that the inline definitions don't clash across translation units. The exact-equality checks against LockText confirm that ReadAll yields the same bytes ReadText did.